Two main-window behaviours need to be reliable and checked. The skin button and the report-design button should open their windows, titled "更换皮肤" and "报表设计". The skin dialog should stay around for reuse. A user whose role lacks the report-design right should get "您没有权限进行报表设计！" and nothing else. Separately, when the main window gets focus back from another non-modal window of the program, such as a preview, it must re-run its activation work and clear the pending hand-off document number. A modal dialog that opens and closes must not count as an activation.

The main form already routes every menu button through one dispatch. It remembers some windows by button name, and it answers missing rights with a prompt. The existing tests cover shortcuts, buttons with no window, and windows that end the session. I have not yet pinned down the skin and report-design buttons. The skin dialog is opened from btn_Menu2_Right5 but is kept under btn_Menu6_Right5, so the two entries probably share one dialog. I need to check that the kept-window lookup really uses that key. Otherwise a second skin button would build a fresh dialog each time. The report designer must be refused for a role whose "qtcz" rights stop at 1, 2 and 3. The refusal should be the exact message and no window.

The activation path is subtler. Activation work includes reloading the company and parameters and clearing the slots. If it runs on every focus gain, it runs after each modal dialog closes. That is wasted work, and it would also wipe state that the dialog's caller still expects. If it only runs once at first show, then coming back from a non-modal window such as a report preview never picks up what that window handed back. An example is a document number left in gHandOff.returnDjh. The rule I want is that activation follows focus coming from another top-level window of the program, and not a modal dialog's return. I would rather key this on where focus came from than on a flag set by each caller. A flag is easy to forget in one of the many windows.

The tests need some care. The first-show timer is stopped so it does not add its own activation, and I wait for the window to be really active before reading the count. The modal case uses a QDialog accepted by a single-shot timer and then re-activates the form; the count must not move. The non-modal case shows a plain titled widget, makes it active, returns focus to the form, and expects exactly one more activation and an empty returnDjh.

For the buttons, I close each modal from the next-modal hook and collect the window titles in order. I then check the kept-window entry. Finally I log in with the restricted role and confirm that the prompt holds only the no-rights message.